The baptism and catechism register forms each build the same preparation/service schedule inputs and group, and each their own document checklist, by copy. The two have to be kept in step by hand. I want one shared definition in the common register form, so both registers lay out and behave alike.

Today FDaftarBaptis and FKatekisasi each create tgl_pengembalaan, jam_pengembalaan, tgl_pelaksanaan, jam_pelaksanaan (from Sacraments::serviceTimes()) and dilayani_oleh. Each then builds its own " Pengembalaan && Pelaksanaan " group with the two date-and-"Jam" rows, the officiant row and "Validasi Pelaksanaan". Each also loops its own document list through checkField. The catechism form even keeps a scheduleAndDocuments() list of columns to reset when "Internal"/"Eksternal" is chosen, which duplicates that knowledge a third time. Since both derive from RegisterForm, I put the pieces there. scheduleFields() creates the inputs in Tab order. scheduleGroup() lays them out. documentFields() takes the (column, caption) pairs per register, because the lists differ, and remembers the columns. checklistGroup() stacks those check boxes.

The lists differ, so I don't hardcode one. scheduleColumns() and documentColumns() replace the catechism's helper for resets. The shared group uses m_validation directly. It also stretches the preparation time the same way as the service time, where the old copies used addStretch. RegisterForm's header now needs the group functions and the m_documents member. Tests should check that both forms still show the same rows and Tab order, and that choosing Internal/Eksternal still clears schedule and document fields.